When the General window opens, due recurring entries that cannot post are held back and named, but only for two causes: lines that do not balance, and an account missing from the chart. A line with a cost center whose ledger lacks its account is not caught up front. An entry whose lines carry different dates waits silently until its last line is due, so a line keyed a year ahead keeps the others back unseen. The opening message should name both cases: the center refusal with its reason, and the waiting entry with the date it will post.

Today PostMonthly groups the due Monthly lines by entry. It holds back an entry whose whole set of lines does not balance. It then asks PostableAccounts::firstNotPostable about the due lines' accounts in the "main" ledger and holds the entry back on the first unknown account. Only after that does it sum debits and credits. When the due lines alone do not balance, because some lines are dated later, it appends just the entry number to run.waiting and moves on. heldBackText ignores run.waiting completely and returns nothing when heldBack is empty. So a waiting entry is never reported. The cost center of a line is never checked against its center's ledger either, and that is probably left for the journal writer to refuse once posting is already under way.

I want both checks the writer would make to happen before posting, as "rule 6a". I'll move the account checks into a helper, accountRefusal, which takes the due lines of one entry. It first runs firstNotPostable as now. Then it checks each line's costcenter and account pair with PostableAccounts::firstCenterRefusal. It returns a HeldBack carrying the offending account and a reason, or an empty HeldBack when nothing refuses. Database failures still propagate as errors. The caller fills in entry and remark, since only it knows the whole entry. HeldBack therefore gains a reason field. The unknown-account case stores notPostableText(account) as its reason, and the center case stores the refusal text itself. heldBackText then prints held.reason instead of rebuilding the chart message, so each cause uses its own wording without heldBackText having to know which check fired. The balance hold-back now passes empty account and reason. Listing pairs one line at a time lets me name the exact account. That is simpler than trying to map a batch answer back to a line.

For waiting entries I'll replace the bare number with a Waiting record of entry, remark and due date. The due date is the latest date over the whole entry's lines, not just the due ones, because that is when everything is due and the entry can post balanced. heldBackText emits one sentence per waiting entry: "Entry N - remark is posted when all its lines are due, on <date>: its lines carry different dates.", with the date from DateText::formatShort. When nothing is held back, the waits are the whole message. Otherwise the held-back block, ending with "These entries are not posted until they are corrected on the Monthly tab.", comes first and the waits follow. That keeps the correction instruction attached to the entries that need correcting and not to ones that only need time.

The header has to declare the new Waiting type and the reason field, and anything else that reads run.waiting as integers needs a look. The window code that shows this text probably needs no change if it already shows whatever heldBackText returns, but I should confirm it does not skip the message when heldBack is empty. With waits alone the text is no longer empty.

One edge case is an entry that balances overall but has a center-refused line among its due lines. It is held back with that account and the text "Account X is not in the ledger of cost center Y." The unknown-account check still runs first, so a chart-missing account wins over a center refusal in the same entry.

Tests should pin down two things. First, an opening with an unbalanced entry, an unknown-account entry and a center-refused entry names all three in order and still posts the balanced one. Second, an entry with one line dated three days ago and one a year ahead opens with exactly the waiting sentence carrying the later date.